Saving the high-score table is fragile. Every save writes to one fixed temporary name, so two saves can write into the same file, and a temporary left by a crash stays on disk for good. A save also replaces the table in ways that ignore the player's wishes. It resets the file's permissions, it overwrites a table the player made read-only, and it fails outright when the folder takes no new file. A damaged table is thrown away whole, even when most of its records are still readable. Saves should be independent and tidy, respect the file's permissions, and keep every record that can be recovered.

Today a save writes the table to the score path plus ".tmp", flushes it and renames it over the old file. The existing test only checks that the final size is 511 bytes and that "path.tmp" is gone afterwards. Loading a damaged file moves it aside to ".damaged" and writes a fresh default table, so every record is lost. If the file cannot be moved aside, the state is Damaged, the defaults are used and the file is left as it is.

That fixed temporary name causes most of the trouble. Another copy of the game with the same files, or an interrupted save, leaves ".tmp" behind, and the next save opens and overwrites it. The rename also decides the outcome of a save. A file built new probably does not carry the old file's mode. Because rename is governed by the folder, a table the player made read-only is still replaced. When the folder takes no new file, no save is possible at all. I am giving each save its own name, "solsc.dat.tmp.<process>.<count>", as the header now describes. The count moves past any name that already exists, so the process never opens a file it did not just create. The test fills in ".tmp", another process's ".tmp.1.1" and this process's own first fifty names, then checks they are all still untouched.

I am not making in-place rewriting the normal path, because it loses the all-or-nothing property. I use it only as a fallback: when the temporary cannot be created but the table itself is writable, the table is rewritten where it stands and the old tail is cut off. A file with no write permission at all is refused, and the error has to name the file. A test must pin down that the bytes, the mode and the single folder entry stay unchanged. I test the fallback two ways. A read-only folder does not stop an administrator, so I also use a 250-character name that leaves no room for a temporary suffix under the length limit. With no existing table under that long name, the save has to fail and say why.

Cleanup of stale temporaries has to be narrow. It may remove exactly ".tmp" and ".tmp.<digits>.<digits>" belonging to this file. It must keep the file itself, ".damaged", ".damaged.2", ".tmp.notes", ".tmpx" and ".tmp.", and leave other files' temporaries alone. It probably runs at start, now that only one copy runs per set of files. That placement still needs checking.

For damaged files, salvage keeps every record that reads whole in its own slot and puts the default record everywhere else. A record whose values are wrong is skipped and the next one is read. Once the bytes run out, or a name's length runs past them, nothing later can be read. The test cases spell this out at 44 bytes a record. With 100 bytes, records 0 and 1 survive. A file cut one byte short keeps nine. Bad months in records 0 and 3 keep the other eight. A last name one byte too long keeps nine. A length of 65535 in the first record, or random bytes, keeps none. The load reports the count as carried, and the rewritten file matches the salvaged table. The case where the file cannot be moved now uses a real table with one bad month, so carried is 9 and the file on disk stays unchanged.

For these tests the TempFolder helper needs Path and Entries, and unistd is needed for getpid. ScoreLoad needs a carried field, and the header declares the salvage function alongside the save rules.